Transaction Manager requests from TDS clients lose information today. A save-transaction request is refused as an unsupported request. The transaction or savepoint name that a begin, commit or rollback carries is ignored. A commit or rollback that starts a new transaction cannot give that transaction its own isolation level or name. Clients that rely on these requests, such as driver-level savepoints, therefore misbehave. They should work like the matching BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION statements. Separately, a client refused at login for a TDS version older than 7.1 should be able to read the error it receives.

Right now handleTransaction accepts only Begin, Commit and Rollback and answers any other kind with a StreamIncorrect error. It maps the kind with a nested conditional and calls Session::transaction with no name. When beginAfter is set it starts a plain, unnamed Begin. It also applies request.isolationLevel before runRequest for every kind, so a commit or rollback carrying a level would change the session's level, which is wrong. I am widening Session::TransactionRequest with Save and giving transaction a name argument, so the SQLite session can fill TransactionStmt's name and reuse the statement paths. The parser now also carries newIsolationLevel and newName for the chained begin. The handler maps kinds with a switch into an optional and keeps the rejection for the distributed-transaction kinds, which need a coordinator. Inside the request it sets the isolation level only when the request is a Begin with a non-zero level, and applies newIsolationLevel only before the chained Begin. Running the level change inside runRequest puts it in the same request scope as the transaction call instead of before it.

Because names go through the statement code, the behaviour should follow the statements. A save with no open transaction should fail with 628. Rolling back to a savepoint should leave the transaction open. Rolling back the outermost transaction should need its exact name, so "outer" does not match "Outer" and gives 6401. The existing descriptor test only needs an empty name added. A new session test should pin down these name cases, counting rows and @@TRANCOUNT after each sequence.

The login refusal is a separate fix. When negotiateVersion rejects the client's version, the error tokens would otherwise be written in the newest layout. I set tokens_ to the requested version before throwing, so the refusal arrives in a layout that client can parse.